Font equality is decided inconsistently. Text layout treats two fonts as the same when family name, size and style match, but the control-level font helpers compare a different name. Matching fonts can be handled differently across the two paths. All font comparisons should agree on one identity.

In LFontText::SetFont the font counts as changed when exactly one of the old and new fonts is null. It also counts as changed when both exist and differ in GetFamilyName, GetSize or GetStyle. GetHeightForWidth multiplies the number of wrapped lines by the font height, clamped at zero, and returns zero height when there is no font. This file already keys on the family name. SameFont and LControl::SetFont key on GetName instead, both when inheriting the name from the base font and when deciding whether to reuse the base font. GetName probably is not always equal to the family name, so the same font can look different depending on the path.

I align the control code with GetFamilyName rather than moving LFontText to GetName, because family name plus size and style is the identity this file already relies on. Here I only rewrap the two long expressions. Their logic stays identical. Tests should check three things. SameFont holds for two separate LFont objects with equal family, size and style. LControl::SetFont reuses the base font when the resolved values match it. LFontText::SetFont still reports a change when one side is null.